Every unit operation currently switches the busy cursor and the transfer window on and off by itself through the shell. Restoring a unit is one of these. The pieces drift apart, and the main window cannot follow what the connection is doing. Restoring should report its long write through the connection's operation tracking in the same way parameter reads and writes and directory transfers do, so that the window's cursor reflects it.

Right now RestoreUnit calls shell.SetBusyCursor(true) directly, next to HoldFileCommands(true). A single qScopeGuard then undoes both: it clears the busy cursor and releases the file commands. The parameter and directory code are moving to a UnitOperation that is scoped to the link and carries a label and flags such as PersonWaits or TransferShown. The main window follows the connection's signals to drive the cursor, the lamp and the transfer window. If restore keeps poking the shell cursor directly, it becomes the one path the connection never hears about.

I will hold a const UnitOperation over the link for the rest of the function. Its label is "Restoring the unit" and its flag is PersonWaits, because a restore is a write and shows no transfer window. I will shrink the guard so it only releases the file commands. Teardown order matters. The guard is declared after the operation, so it runs first: file commands come back, and only then does the operation end. Writer.Run() may throw partway through, and both objects still unwind in that case. The header must be included. A test should check that a restore raises and then clears the connection's busy state, including when logged off partway, where report.stopped is set.